Checking a file's declared image size should never let the header decoder write outside its own memory, but today a JPEG can make it do so. The decoder builds each Huffman table into arrays sized for 256 codes and only checks the counts afterward. A file whose table declares more than 256 codes therefore writes past those arrays, both here and in SFML's copy of the same decoder. Such files should be reported as having no readable image. Valid JPEGs, including ones with a full 256-code table, must still report their size.

Right now `readDeclaredImage` only rejects inputs larger than `INT_MAX` and hands everything else to the bundled header parser. That parser comes from the same decoder family SFML carries, and it fills a Huffman table's arrays before checking whether the code counts fit. The result depends on how far the decoder walks, not on whether the table lies before the frame header. I can't patch SFML's copy, and the file may reach it later anyway. So the safest approach is to refuse these files before either decoder sees them, instead of editing the vendored parser.

For any input that starts with FF D8, I'll walk the segments the way the decoder does and check every table it could reach. Between segments it skips bytes up to an 0xFF and then any run of 0xFF fill bytes. Markers 0x00, 0x01 and RST0–7 carry no length. 0xD9 ends the walk. After a start-of-scan segment, the coded data continues until an 0xFF that is not followed by 0x00 (stuffing), by another 0xFF, or by a restart marker. Each DHT segment can hold several tables. I sum each table's 16 count bytes and step by 17 plus that sum. A truncated table needs care: past the end of the file the decoder reads zeros, so I count only the bytes that exist, and a table whose counts are present but whose codes are cut off is still judged on its counts. Exactly 256 codes must still pass.

The tests need helpers in the shared header: a DHT segment with a chosen number of codes, and a short scan whose coded data contains a stuffed 0xFF. The cases should pin down four things: 256 codes still yields 640×480, 257 codes is rejected both before the frame header and after a scan, and a 400-code table cut off partway through its counts, after the nonzero ones, is rejected. I'll also change the loop's `ASSERT_EQ` to `EXPECT_EQ` so one failing case doesn't hide the rest, and skip the field comparisons whenever either the result or the expectation is empty.